The event program is told that the unit "answers again" as soon as the program starts and the unit first answers, even though nothing was ever lost. A "link-back" event should follow only a real "link-lost", so hooked scripts see matched, meaningful events.

Today `CUnitEvents::LinkState` emits an event whenever `online` differs from `online_`, which starts out false. Starting while the unit is silent correctly yields nothing. But the unit's first answer flips false to true and produces a "link-back" info event. Now that the watch passes every link status change to the event program, the first event of a normal run is a spurious "answers again".

Starting `online_` at true would not fix this. A run that began with a silent unit would then raise "link-lost", and the class already promises that such a start has lost nothing. So I keep `online_` as the last state seen and add a separate `lost_` flag. Going offline sets it and returns "link-lost". Coming online returns "link-back" only when `lost_` is set, then clears it; otherwise it returns nothing. I also update the header comment to say this. Tests should pin down four cases. A first online gives no event. Online, then offline, then online gives exactly one lost and one back. Starting offline and then coming online gives nothing. A second loss after a return again gives a matched pair.